The game linter doesn't check the save and load screen pictures. If one is missing or can't be used (for example, the wrong size), nothing reports it until a player opens that screen in the running game. The lint should flag these pictures, with one line per broken file, whenever the game can reach those screens. That way authors catch the mistake before they ship.

Right now GameChecker checks the choice bar picture and the hover sound, and it checks each file a script line names through CheckFile. It never looks at the menu pictures behind the save and load screens. Those screens are reachable two ways. The message window's bar opens both of them, and a title's load item opens only the load screen. So I key the check off lint.opensMessageWindow for the save pictures, and off either that or lint.opensLoadScreen for the load pictures. That way a game with no save screen isn't blamed for lacking its art. I take the path lists from screens::kSaveMenuPicturePaths and kLoadMenuPicturePaths instead of hardcoding names, so the lint can't drift from what the screen code loads.

I'm adding a separate CheckMenuPicture rather than reusing CheckFile. These pictures need their own decode test against the game's width and height, and screens::DecodeMenuPicture gives the reason for a failure. A missing file is reported as "missing picture", which matches the wording for other interface parts. If the frame size isn't playable, that problem is presumably reported elsewhere, so I skip the decode to avoid a second complaint. A test should copy a narrow character picture over cg/menu/save_on.bmp and expect exactly one line, prefixed "picture cannot be used as a save or load screen: ".